The PDF export window now does its file work (looking at songs and their versions, reading, copying, writing) off the main thread. The export tests still assume Proceed finishes within one clock tick, so they check results before the work has answered. They can also leave work running into teardown. The test fixture should wait for an export to begin and to finish, be able to supply the file lookup for versions, and end cleanly.

Today the fixture builds the window with the default constructor. Its exportTo calls actionProceed and then advances the manual clock by zero, which drives the batch only if everything runs synchronously. The window now takes a FileLook in its constructor and has exporting() and batchRunning(). Once file work runs on worker threads, that single advance no longer drains anything. I want two helpers. proceed() calls actionProceed and waits until the batch has begun or the export is through. settle() repeatedly advances the clock by zero until exporting() is false, so each answer from the worker is taken and the next turn is run. exportTo uses both. Mail, Print and Preview tests can use proceed alone, since they hand over without a long batch.

A few edge cases matter. The window stays alive across open() calls. A progress popup from an earlier export may have taken focus, so open() makes the window key again before prepareShow. Teardown must reset the window before the base fixture tears down, so that no worker answer is delivered into a torn-down program. The fixture holds a FileLook member and passes it to the window, which lets tests shape how versions are looked up, probably to gate or stall a share. Tests should pin down that results only appear after settling, and that the waits succeed rather than hang.